The open dialog's filter lists only "*.jpg;*.bmp;*.gif;*.png", and the palette-reference dialog lists "*.gif;*.bmp;*.png". As a result, files named ".jpeg", ".jpe" or in upper case (like "A.GIF") are hidden wherever the dialog matches case, even though the loader reads them. Both dialogs should list every extension the loader reads, in both cases.

Today the open command passes a fixed pattern string, kOpenPatterns, to ShowOpenImageDialog. The colour dialog's ChooseReferenceImage passes its own literal. LoaderLetter picks the reader from the lower-cased first letter after the last dot. That means "jpeg" and "jpe" already load as JPEG, and upper-case names load fine. The filters are narrower than the loader, so the user cannot see files the program would happily open. I could just widen the two literals by hand. Instead I will keep the extension lists as constants next to LoaderLetter and build the ';'-separated string from them, writing each extension in lower and upper case. That keeps both dialogs in step with one source. Mixed-case names like "a.Gif" still won't match a case-sensitive filter, but that seems acceptable.

The test should pin down the exact pattern strings for both lists, including their order. It should also check that every listed extension maps through LoaderLetter to one of 'b', 'g', 'j' or 'p'. That way, a future entry the loader cannot read fails the test.